When a preview file's encoded true peak goes over the ceiling and it gets cut again, its loudness mark still carries the old encoding's peak. The next encoding's mark should record only a peak of its own, so a stale value is never mistaken for a measurement of the new file.

Right now takeTruePeak, when it decides to recut, leaves m_loudness->truePeak holding the peak it just measured on the encoding it is about to throw away. The next encoding's mark is written before that encoding has been measured, so the mark inherits a number that belongs to the previous file. The fix is to clear truePeak to empty just before m_recuts is incremented, on the recut path only. Returning Kept or Failed happens earlier and leaves the recorded peak alone. Clearing the value means "unmeasured", which is more honest than carrying a stale number forward or inventing a placeholder.

The test encodedPeakOverTheCeilingIsCutAgainLower currently expects truePeak to equal the last peak it fed in, no matter what the outcome was. That now holds only when the outcome is not CutAgain. When it is CutAgain, truePeak has to be nullopt. Gain and heldBack should stay exactly as the test already checks them. Anything else that reads truePeak and assumes it is always set probably needs a look.